The start-up tests are harder to read than they need to be. The first-run test never checks that a clean first start stays silent. The tile-background check sits in its own test but belongs with the other first-start facts. The window-state test checks the restored state and the geometry in two separate assertions. Tests about missing start-up documents and command-line projects are mixed in with window and settings behaviour. The start-up tests should state each start-up fact once, plainly, and a failure should show the whole restored placement at once.

Right now the first-run test starts with no settings file. It checks the blank document captions and the settings file written on exit. It never looks at the prompts, so a stray message box on a clean first start would go unnoticed. A separate test, TilePicturesStartInTheBackgroundColour, writes a one-colour palette, calls startUp itself, and checks one pixel of picTileView and TilePixels[63] against 10 + 20*256 + 30*65536. That is really a second start over a different settings file. The fixture already has a helper for that, startOver, which writes the ini, clears shown prompts and starts again. Using it here is more consistent than a second bare startUp.

So I fold the background-colour check into the end of the first-run test as a startOver with the one-colour ColorPalette section, and I add a comment saying what it checks. Before that I add an expectation that prompts.shown() is empty after the first start. A clean first run should ask nothing, and that belongs beside the written-file check. Because startOver clears the shown prompts, the new empty check must come before it.

The fixture comment on startOver says "Another start". Once the helper also serves as a plain start inside a test, "A start" describes it better. It still writes the ini, clears prompts and records only what this start does.

The two tests about reporting missing start-up files and honouring a project on the command line cover a separate topic. They are about how documents are found and refused, not about settings and window restore. I take them out of this file. Their coverage has to live with the document-loading tests instead. That still needs a look, so nothing is quietly lost: the "Default Load Error" and "Project Load Error" titles, the style 16, and the rule that only a .mwj argument, case-insensitive and possibly quoted, is treated as a project.

For the window-state test I rename it to say a stored state is restored only as the window can take it. I also merge the two comparisons into one vector of state, top, left, width and height against the expected state and 150, 300, 9000, 6000. Then a failure prints the whole placement that was applied, not half of it. The expected state in that vector already varies from case to case, which mostly identifies the failing case, and the geometryToo flag keeps its own labelled check. The cases stay as they are. Stored 0, 1 and 2 apply as themselves. Out-of-range 5 and -1 fall back to 0 with geometry applied, while 1 and 2 skip the geometry.

The test should pin down these things. A first start shows no prompt, writes the exact default ini, and, when started over a palette, fills the sheet and TilePixels with colour 0. Exactly one placement is applied per start, with the right state and geometry and the right geometry flag. Alongside this, the recording host can drop its url and popup recording if nothing here uses it any more. Whether the WindowHost interface still requires those overrides needs checking before I remove them.